The "Directory" dialog (OKRightDlg2) should have a plain fixed dialog border: a title bar with only a close box. Today its title bar can still show the platform's default buttons beyond that, so the frame does not match a fixed-size dialog.

Right now TOKRightDlg2 is built with only a parent. Its window flags are adjusted after construction with setWindowFlags: the context-help button hint is masked out of whatever windowFlags() returns, and MSWindowsFixedSizeDialogHint is added. Because this starts from the default flags, any title-bar buttons the platform gives a dialog by default, other than the help button, are probably kept. Calling setWindowFlags after construction is also a pattern Qt warns can re-create the native window.

I would rather pass the full flag set to the QDialog constructor. That set is Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. With CustomizeWindowHint the window shows exactly the title and close button and nothing else. This is better than masking out one more hint at a time. setFixedSize(229, 209) stays, so the dialog still cannot be resized. A test should check that windowFlags() includes the close and title hints and does not include WindowContextHelpButtonHint or the minimize/maximize hints. It should also check that the size is still 229 by 209.